`put` silently leaves out every folder whose name starts with ".", so a site's .well-known/ (such as ACME challenge tokens) never reaches the server, while hidden files like .htaccess do go. Hidden entries should be sent by default. A `--no-hidden` option should keep them home, and whatever is left out should be reported and counted.

Right now WalkLocal drops any folder starting with "." with a bare `continue`. The user gets no message, and the skip count never reflects it. Hidden files are sent. That split is arbitrary, and it breaks sites that rely on .well-known/. I'll let Session set the uploader's SkipHiddenFolders and SkipHiddenFiles together from one option, so the default is to send everything and the opt-out covers files and folders alike. Separate options would add surface nobody has asked for.

In this file I add the usage lines and a `--no-hidden` branch in ParseArgs next to `--update` and `--no-temp`. The branch sets o.NoHidden, and that field still needs adding to Options. The uploader logs each skip and increments Stats().Skipped. A test should run put with and without the option. It should check that .well-known/acme-challenge/token and .htaccess arrive by default. With `--no-hidden`, only index.html should arrive, and the summary should read "1 files sent, 2 skipped".